When none of LC_ALL, LC_MESSAGES or LANG is set, UserLocale() currently falls back to the C locale. On Windows and macOS these variables are usually unset, because the language lives in system settings. Those users therefore get C instead of their own language. With nothing in the environment, the app should follow the system locale.

Today UserLocale() walks LC_ALL, then LC_MESSAGES, then LANG, and skips empty values. If the first non-empty one is C, POSIX or starts with "C.", it returns QLocale::c(). Any other first non-empty value makes it return QLocale::system(). If every variable is empty, it returns QLocale::c(). That last case is wrong off Linux: Windows and macOS keep the language in their own settings and usually leave these variables unset. A user there who has chosen French in system settings ends up with C. On Linux, having all of them unset already means C, so deferring to QLocale::system() in that case changes nothing that matters.

My plan is to break out of the loop on the first non-C value and give the no-match and none-set cases a single exit, return QLocale::system(). I'll add a comment explaining the platform reasoning. The header comment also has to drop "or none is set" from its list of conditions that yield the C locale. Tests should check three things: an explicit C or POSIX still returns C, a real locale still returns system, and with all three variables cleared the function returns QLocale::system() rather than QLocale::c().